With the vectorised mixer, the smoothing scan still computes each row's per-pixel values ((R+G+B)/3) one pixel at a time, in both the batched horizontal passes and the row-by-row passes. The mixer already does this arithmetic in vector form for the pixels it mixes, so this scalar per-row work is a visible cost for large images. Row values should come from the mixer's own faster path when it has one, with identical results, and scalar mixers should behave exactly as before.

ScanPasses fills its value rows by calling the free ValueRow for every row it touches. In the grouped path it does this for g+1 rows. In the sequential path it does it for the start row and then for each neighbouring row at offset nOff as the scan advances. That ignores the mixer type. VectorMixer4 is gaining a static ValueRow that uses the same maddubs/madd, ×43691 >> 17 trick it already applies to four mixed pixels, eight pixels per AVX2 iteration, with a scalar tail through smoothing::ValueRow.

I'll add a small template, Values<Mixer4>, that dispatches at compile time. If Mixer4::kBatch is set it calls Mixer4::ValueRow, otherwise it calls the free ValueRow. All three call sites switch to it. I prefer keying on kBatch to adding a separate trait, because kBatch already marks the vector mixer throughout ScanPasses. The catch is that any other mixer declaring kBatch must now also provide a static ValueRow, or it won't compile. That still needs a look across the other mixers.

Exactness is what matters. The multiply-shift divides by 3 exactly only below 2^17, and the byte sum is at most 765, so that holds. The vector loop stops when x + 8 > w, and the tail loop takes the rest, so widths below 8 go fully scalar and widths that are not a multiple of 8 finish their last w % 8 pixels scalar. A test should compare Mixer4::ValueRow against the scalar ValueRow on random rows of several widths, including 0, 1, 7, 8, 9 and larger, with extreme channel values. It should also check that whole smoothing runs come out byte-identical to the scalar mixer.